The test that checks that a stepped path search ends up with the same path as a one-shot FindPath uses the arena map and one fixed start and goal. On that map the search probably needs only a handful of expansions, so the test proves little about stepping: it demands just more than three step calls of one expansion each. Now that jumps read open cells from bits kept beside the costs, the test should run on ground where a search really takes many expansions. That way stepping is exercised across many partial states, and a stepped search that drifts from the whole one gets caught.

Today SteppedSearchesGiveFindPathsPath loads arena.map into planner 2 and runs FindPath from (1,11) to (44,40). It records the command path, then repeats the search through StartPathSearch and StepPathSearch(2, 1) until the result is nonzero. It compares the two paths point by point and asks only that more than three calls were made. With jump points, a search on open ground leaps over long runs and expands very few nodes, so "more than three" is a weak bound. The test depends on how one map file happens to be laid out, and it would keep passing even if stepping hardly took place.

I'll build the ground in the test itself. CreatePlanner(2, 64, 64) gives a fresh grid, and a std::mt19937 with a fixed seed of 17 blocks about one cell in five. The blocked cells create forced neighbours every few cells, so jumps stop often. I prefer a seeded generator to a new map file because the layout can then be reproduced from the test alone. I also don't want to hand-pick endpoints that might land on blocked cells. So I pick the start from the 8×8 corner at the origin and the goal from the 8×8 corner at (56,56), retrying up to 1000 times. I accept a pair only when FindPath returns a positive length and PathExpansions(2) is at least 20. After the loop, ASSERT_GT(length, 0) fails clearly only if the last pair tried has no positive length; it does not catch a last pair with fewer than 20 expansions. That check replaces the old EXPECT_GT on length at the end of the test.

With at least 20 expansions known, I can tighten the step count to EXPECT_GE(calls, 20), since each StepPathSearch call gets a budget of one. This assumes one expansion per step, which is how the step budget probably counts. I should confirm that against the planner.

The rest of the test has to use the chosen from and to: the second StartPathSearch, and the part that checks that a change to the grid ends a search under way. That part sets cell (20,20) to its own value and expects the search to carry on. On the random grid that cell may be open or blocked. Because the test writes back whatever GetPlannerCell returns, this should still hold, but I'll check that the later grid-change steps don't assume the arena's layout.